Which main-window view is on screen is tracked by the scan session, so the access step, undeletable-items flow, quarantine action and history section all ask the scan engine to switch screens. The session should only run scans. The choice of visible view, and the UI actions tied to it, should be owned by a separate app-level layer.

Right now AccessStep holds a ScanSession reference and calls session.showView with ScanProgress::View::Access or Status, both at startup and when access is done. So the view enum lives in ScanProgress, and UI navigation sits inside the scan layer. Other callers follow the same pattern. UndeletableItems closes the notice and asks for a review prompt through the session. HistorySection reads session.progress().view. I want a ScanController in the app layer that owns the current view and these UI actions, and ScanController::View replaces ScanProgress::View.

For AccessStep I add a ScanController& constructor parameter after the session, keep the session reference, and send all three showView calls through the controller. The state handling is unchanged: locked is set before emit finished, and the access-done defaults are written as before. The shell builds the controller from the session and defaults, then passes it to AccessStep, HistorySection, UndeletableItems, ReviewPrompt and MainWindow. The viewName mapping and resultMessage helpers also have to stop reading ScanProgress. A test should pin down that checkAtStartup shows Access when the step is not done and Status otherwise, and that accessDone returns to Status and emits finished.